The main window's settings tab is an empty placeholder. The watermark text, grouping albums by time, automatic Drive sync, running in the background and logging out cannot be changed from it. Closing the window ignores the background-running preference: nothing keeps the app alive in the tray. The tray icon needs a working menu with "Mở Kestrin" and "Thoát hẳn". The app should start hidden when configured to, and there should be a way to start it at login. All of this tray behaviour must be testable offscreen, where there is no system tray, and without really quitting the test process.

Today `init_ui` makes `sett_page` a plain `QWidget` named "SettingsPage", so nothing in the settings tab is wired up. The handlers already exist on `MainWindow`: `on_watermark_changed`, `on_album_grouping_changed`, `on_auto_sync_changed`, `on_run_background_changed` and `logout_account`. Nothing feeds them. At startup the window only calls `showMaximized()` when `state.run_background_on_startup` is false. Otherwise it just stays unshown, with no tray-side handling. There is no `closeEvent` override, so closing always goes through.

I want a real `SettingsPage`, typed as such in the header so its signals can be connected. I'll do that in a separate `init_settings_page()` called at the end of `init_ui`. Ordering matters there: I set each of the page's fields from `state` and call its update operation before connecting that field's signal. That way no handler runs while the window is still being built and nothing gets written back to the catalog. Logout with its backend call, Google sign-out and quit goes into an `AccountActions` object driven through `AccountHooks`. That keeps the flow replaceable the same way `SelectionSync` already is.

The tray logic should not grow inside `MainWindow`. I'll put it in a `TrayController`, built before `init_ui`/`init_tray`, that holds the window, the catalog and the state. The constructor gets a `TrayHooks` parameter, defaulted to `{}` so existing callers are unaffected. The offscreen platform has no tray, so tests need to answer `tray_available`, count `quit` calls and capture `show_message` calls. I considered checking `QSystemTrayIcon::isSystemTrayAvailable()` directly in `closeEvent`, but that can't be tested. I'm also declaring `show_from_tray`, `on_tray_activated`, `quit_app` and the Windows startup shortcut helpers on the window. The startup path is probably platform-specific, so those helpers stay static.

Edge cases: closing with background running on but no tray must not hide the window with no way back. It should probably minimise to the task bar or let the close through; the test table separates "ends" from "minimised". Quitting from the tray menu must actually end the event loop. A parameterised test should cover every background/tray pair on close. Other tests should check that the context menu holds exactly "Mở Kestrin", a separator and "Thoát hẳn", and that the icon is visible and not null. The run-background setting should also round-trip through `run_background_on_startup` in the catalog.